When a listing is compared against a snapshot of the same live folder, a file that was renamed since the snapshot shows up as removed plus added instead of renamed, unless digests were taken on both sides. The live folder's entries should carry their file identities, so renames are recognised by identity alone. A copy with identical content must still show as added.

Today `listing_snapshot::save` fills each `snapshot_entry` inline. It sets kind through a local `kind_of`, computes `identity_of(n)` for device and inode on the spot, and looks up the digest. The entries for a live folder on the other side of a comparison are probably built somewhere else, without identities, so the change matcher has nothing to pair a renamed file with. I want a single `snapshot_entry_of` next to `visit_in_snapshot_order` that every path uses. It takes an optional `entry_identities` map, and when the map is null or has no entry for the node, it leaves device and inode at zero. Save passes its `identities_` map. A shared helper stops the two construction sites from drifting apart again. Copying the identity code into the live side would be simpler, but it would leave two copies to maintain.

`make_listing` also has to hand the taken tree's identities to its output when no snapshot is active, using `p.take_identities`. Whoever fills that map still needs a look. The test renames `docs/report.pdf` to `final.pdf` and adds a copy of `keep.txt`. It then expects exactly one rename and one add, with no digests taken on either side. That pins down both behaviours: a rename is found by identity, and identical content alone does not make a copy count as the same file.